Today a failed positioning of the volume goes unreported: seeking always returns 0, and read_hdd reads at whatever position the volume was left at. Callers need to learn when positioning fails, and read_hdd should report -1 instead of silently reading the wrong blocks.

Each platform's seek_hdd ignores its system call. The POSIX one drops the lseek result, and the Windows one drops the SetFilePointer result. Each platform's read_hdd calls seek_hdd and then read_hdd_cur, so a refused positioning only shows later as wrong data. I want a positioning call that returns -1 and sets last_error. I keep seek_hdd's always-0 contract for callers that don't check the outcome.

On POSIX, lseek below zero is the failure. On Windows, with the high half requested, a low half of INVALID_SET_FILE_POINTER is a valid position. So I clear the last error first and treat it as a failure only when GetLastError is set.

read_hdd becomes identical on every platform, so it probably belongs in one shared place. That place positions first and returns -1 without reading if positioning fails. seek_hdd still needs a definition that wraps position_hdd.

The fake needs a counter and a setting for which positioning should fail. A misused handle should also return -1 there. Tests should check that read_hdd returns -1 and issues no read when positioning fails, and that hdd_last_error carries the error code.